The code is not laid out the way the project's formatter wants it. Here the if-condition in the wildcard matcher wraps as one long first line. That makes formatter checks fail and review diffs noisy. The file should match the formatter's output, with no change in behaviour.

In matchFrom, the first branch of the loop tests several things. It needs p to be inside the pattern. Then either the pattern character is '?', or it is not '*' and matches the name character with case folded. Right now the condition starts by packing the bounds check and the '?' test onto one line. The rest hangs at a deep indent under the opening parenthesis. That is the old alignment style. The other files in this pass move to a layout that breaks before the && and puts continuation lines at a plain indent. I'll rewrap the condition so the bounds check sits alone on the first line. The '?' alternative and the '*' / case-folded comparison then each get their own line.

The logic stays exactly the same: the same operators and the same grouping of parentheses, so short-circuit order is kept. p < pattern.size() is still tested before pattern[p] is read. I won't reach for the bigger refactor the code itself suggests, like pulling the match test into a helper. That would mix a behaviour-risky change into what is only a formatting pass. The existing tests for wildcard matching should still pass unchanged. No new test is needed, since nothing observable changes.